The map editor window has grown into a tangle. Every event from the top-down view is wired a second time for the isometric view: pointer moves, strokes, tile picks, undo/redo keys, Insert, bookmarks. The window also owns the four map tools, the current tool, the item commands and the whole Terrain panel setup. The shared-map code and the tests have to ask the window whether it is isometric and which cells are visible. I want the two views to act as one unit, and the tools and their panels to live apart from the window. Behaviour, menu entries and object names should stay exactly as they are.

Today the window builds a MapView, then an IsoMapView sharing its bookmarks, and puts both in a QStackedWidget named "MapViews". It then connects each view's signals by hand, in connectPanels for the top-down view and in connectIsometricView for the iso one. The two sets are nearly identical. The only real differences are that only the iso view reports pointedItemChanged and bookmarksChanged, and only the top-down view reports navigatedByKey. isometric(), setIsometric and visibleCells all branch on which widget is current. So do exportViewTriggered and jumpToBoxes, and setGrid and setMaxZ are each fanned out to both views, while setItemsShown goes to the iso view alone. Meanwhile setUpTools, switchTool, toolChanged and buildTerrainPanels make the window the owner of the tools, their reports, the Terrain dock wiring and the item commands. That is why the header exposes a long list of tool accessors.

The fix I'd pick is to pull the pair of views into one object that owns the stack and both views. It should re-emit a single set of signals and carry the isometric toggle action, centreOn, setMaxZ, setGrid, setItemsShown, setGameData, viewPicture and visibleCells. The window then wires each signal once in a connectMapViews. The tools, their reports, switching, the Terrain panels and the item commands go into a separate toolbox built from a context of references to the document, state, painter, random source, prompts, jobs and the panels it touches. I considered leaving the tools in the window and only merging the views. But switchTool and toolChanged push the current tool and its changes into both views, so they belong next to whatever owns that tool. I'm keeping m_mapView as a pointer to the top-down view because jumpTo, selectedCell, setSwitches and tilePicture still go through it.

Several things must not get lost. The stroke begin/end on the document, the item browser's currentItemChanged, fixedZChanged and the documentJobs busyChanged hookups now have to live in the toolbox or the views object. So does the "Terrain tool shows its panel" rule and the brush-size sync between the Terrain panel and LeftPanel. I still need to check each one is carried over. mapLoadedOrNot cleared the select tool's selection and refreshed the Terrain pictures. That probably becomes the toolbox's mapLoaded, which must keep the clear. showGameData used to call setHues on the top-down view as well as setGameData on the iso view, so the views object's setGameData has to hand hues and tiledata to both.

Destruction order matters. The window's destructor deletes the central widget and then docks that hold the document. The toolbox owns the Terrain docks and item commands, so it must be deleted before m_itemsPanel and in place of the old m_terrain delete.

Other code follows along. ItemCommands moves from app/items to app/editor, so includes change. SharedMapCommands should listen to the views object's strokeStarted/strokeEnded rather than MapView's alone, so an iso stroke is caught too, and it should ask the views object for visibleCells. The header drops IsoMapView, QStackedWidget and the tool headers and keeps thin accessors that forward to the toolbox. The isometric window test reaches the iso view through mapViews().isometricView() and mapViews().isometric().

Tests should pin down that the "IsometricView1" action and the "IsoViewButton" toggle still switch the "MapViews" stack, and that the button's checked state follows. Switching back must return to the top-down view. Beyond that, I want a stroke in the iso view to open and close a document stroke, and choosing the Terrain tool to still show its panel. The status bar should follow the pointer in both views, and loading a map should still clear the selection.